There is no way to save inversion results per model. Users need a "SAVE MODEL'S DATA" dialog. It should list the models that were fitted to a field set and let them pick which ones to save. They should be able to edit each chosen model's name and coordinates. Only the chosen models get written. The "&Save Inversion's results" command should be available only when there is something to save.

The header currently declares the station-list header string and related items, but nothing models the save-results dialog. I'm adding a plain state struct that holds per-model arrays: active (the model has a fitted_set of 0 or more), marked, name, lat, lon and elevation strings. Load fills it from LayerModels with every active model pre-marked and coordinates formatted "%.1f". Keeping this apart from the window code lets the toggle and apply logic be tested without UI. Toggle only flips models that are active, so an inactive box can't become marked.

Apply refuses when nothing is marked: it shows "Mark any set to save" and returns false. Otherwise it writes the edited names and parsed coordinates into the marked models only. CanSaveResults needs both workspace.inversion_done and at least one fitted model. MarkedBlocks joins FormatModelBlock output in model order. Tests should pin the empty-mark refusal, that Toggle ignores inactive models, and that unmarked models stay untouched. The menu wiring still needs a look.